Inch jobs now take Vc in feet per minute and Fz in inches, and the spindle speed is computed that way, but the cutting-data checks still assume metric. Their spindle-speed explanation describes the 1000 × Vc m/min formula, and the minimum feed per tooth is compared as if Fz were in millimetres. Inch jobs should get the right formula and a fair feed-per-tooth check, so users are not misled or falsely warned.

In CuttingDataChecks the speedText prefix for the spindle-speed messages always reads "round(1000 x Vc … m/min / (pi x TD …))". SpindleSpeed now returns round(12 × Vc / (pi × TD)) for an inch job, so that wording no longer matches the number printed after it. The check also tests job.Fz < kMinFeedPerTooth, a limit in millimetres. In an inch job Fz is in inches, so the raw number is about 25.4 times smaller than the same chip in millimetres. That means the check can fire on a perfectly good inch feed, and the message would quote the millimetre figure.

I'll build speedText on IsInch(job), giving the 12 × Vc ft/min form for inch jobs and keeping the metric text otherwise. For the feed, I'll move the limit into the job's length units with JobLength rather than converting the whole job to millimetres. The user's Fz then appears in the message as typed, and the limit that is compared and the one that is quoted are the same value. The spindle-speed range checks are in rev/min and need no change. The non-finite speed path keeps its logic and only picks up the new prefix. A test should cover an inch job whose Fz sits just above the converted limit and stays quiet, and one just below it that fires. It should also check that an inch job's speed message names 12 × Vc in ft/min.